This formatting code keeps two separate tables of powers of ten. One runs from 10^0 to 10^13 and is used to scale a value to nine digits. The other runs from 10^-5 to 10^9 and is used elsewhere. They overlap and are described separately, so a fix or range change to one can miss the other. I want a single table that covers every power either use needs. The nine-digit output must stay exactly the same for every input, including values at the fixed-notation bounds and at decade edges.

Today write_nine_digits handles magnitudes from smallest_fixed (1e-4) up to, but not including, largest_fixed (1e9). It scales such a magnitude by powers_of_ten[digits - 1 - exponent], where exponent comes from first_digit_power. A second table, decades, holds 10^-5 through 10^9, with decade_of_one marking the index of 1e0. It is defined after to_chars_nine, and the code below it, probably first_digit_power, uses it. The two tables duplicate 10^0 through 10^9. I would rather extend decades up to 1e13, drop powers_of_ten, and index the scaling as decade_of_one + digits - 1 - exponent. Keeping two arrays and only tidying their comments would leave the duplication in place, so I won't do that.

The scaling must keep its current values. With digits at 9, the old index is 8 - exponent and the new one is 5 + 8 - exponent, which picks the same power. The entries at 1e0 and above are exact in a double, so every product matches the old one bit for bit. The comment on first_digit_power says its result runs from -4 to 8 but can be one too small right at a boundary. So the exponent can probably reach -5, which needs index 18, the new last entry 1e13. An exponent of 8 lands on 1e0. The merged table has to sit above every use, so I move it up next to the other constants. The entries below 1 stay rounded, as before, and the comment should say that only the powers from 1 up are exact.

Everything else that reads decades or decade_of_one still needs a look to confirm that growing the array changes nothing for it. A test should pin the output for values at 1e-4, just under 1e9, on exact powers of ten and just below them, and near ties, and should match what the code printed before.